Messages between two peers go missing around connection crossings. When both sides connect at once, messages queued on our pending outbound attempt can wait indefinitely if that attempt never comes up, even though the inbound connection is already working. A connection replaced by a newer one is dropped at once, so whatever the peer still sends on it is lost. A failed outbound attempt gets no handling of its own. Received data is handled inside socket signals, where connections can vanish underneath. Messaging should stay reliable through all of this.

Today ConexionDeEnvio is a const lookup. When an inbound connection exists and our outbound attempt is still Intentando, it returns the outbound one. TConexion::Escribir parks messages on an attempt until it connects, so they stay there for as long as the attempt lingers. Soltar frees a losing connection right away, after handling what has already arrived on it. It also seems the receive queue is drained from inside ServerSocketClientRead. A handler, or a box shown about the log, can run the event loop and delete the very connection being served. The handler table is also sized with a literal 21, and the protocol now gains the HOLA_RED commands.

My plan is to bound the crossing preference with a time window. EsperandoSaliente keeps sending on the attempt only while the inbound connection has been up for less than MsCruce. After that it moves the parked messages onto the inbound connection, so ConexionDeEnvio has to become non-const. Retirar replaces the immediate free: it stops sending on the replaced connection but keeps reading from it for MsCruce through a guarded single-shot timer, and frees it at once if it is not connected. A ClientSocketFallo slot reacts to the connection's new failure signal. AdmitirDesconocido takes a QPointer, because the connection can die while a box runs the event loop. ProgramarVaciado, together with a flag, defers VaciarCola to the next turn of the loop, and the flag keeps a burst of reads to a single pending drain. The table size becomes kNumeroComandos so it follows the protocol.

Tests should pin down several cases. Messages sent during a crossing reach the peer exactly once, both inside and past the window. Data arriving on a retired connection within the window is still dispatched. A failed attempt leaves no stuck messages. Several reads in a row produce a single drain after the signal returns.